Commands that name a .bat or .cmd file are run today, but the command interpreter reads a batch file's arguments by its own rules. An argument such as "a&echo" can then turn into a separate command. A batch file given as the program should not be started at all. It should be reported as a command that cannot be started, whatever the case of its extension.

FindProgram resolves a name to a program file. A name with a folder is taken as it stands, and any other name is looked up in PATH only. Its inner lambda tries the path with ".exe" appended when the name has no extension, then falls back to the path itself if IsProgramFile accepts it. Nothing stops that fallback from returning a .bat or .cmd file. The arguments are quoted for ordinary programs, so when the target is a batch file the command interpreter re-reads them and a "&" inside an argument starts another command. Quoting for cmd's rules as well would be fragile. Refusing batch files is simpler, and the empty result already means "not found", which callers probably turn into kCommandNotStarted.

I'll add a small check on the last four characters, lowercased by hand for A to Z, and apply it only to the fallback path. A ".exe" that is appended can never be a batch file. Paths shorter than four characters are simply not batch files. The comment on FindProgram needs to say that a batch file also gives an empty result. A test should write a script.bat that echoes %*, run it with "a&echo" and "b", and expect kCommandNotStarted.